When a student types or pastes a link to a position into the address box and confirms it, the browser navigates to it. That makes the link count as the current page's own. Such a link should instead load the position as the student's own act, whatever page is shown. Afterwards the box should name the page again, and a link that fails should stay in the box so the student can fix it.

Today cmbNavigate_Click hands whatever is in the box to navigation::navigateAndWait and then pumps events. A workbench link therefore travels through browser_ and is read as something the page asked for, not something the student chose. With links now written by Copy Link to Position and readable from the clipboard, students will paste them into the address box, and they should be treated like a paste through Paste Option Data. So I check workbench::links::isLink on the box's text first. A matching link goes to followStudentLink, which loads the position or reports what is wrong with it, and I return without navigating.

On success I put browser_.LocationURL() back in the box and move the cursor to position 0, so the start of the address is visible. On failure I leave the text alone for the student to mend. Tests should cover three cases: a typed link never reaches the browser, a good link restores the page address, and a bad link keeps its text.